The knob component's source does not follow the formatting style the rest of the codebase is moving to. It writes logical negation with a space after the exclamation mark, and its film-strip loading loop wraps a long call in a way that no longer matches the line-breaking rules. Mixed styles make diffs noisy and reviews harder, and a reformat of neighbouring files would keep touching this one. The file should match the project's common formatting, with no change at all to how the knob loads frames, maps values or handles the mouse.

Today RotatableKnob is written in the older spaced style. Every negation reads as "! folder.endsWith", "! (v > 0.0f)", "! dragging", "! IsMouseInImage" and so on, in SetFilmStrip, GetCurrentFrameIndex, GetCurrentFrame, GetCurrentAngle and all four mouse handlers. The frames.push_back call in SetFilmStrip breaks after its first argument and hangs the loader argument on a deeply indented second line. Elsewhere the project is settling on a tighter style: no space after the negation operator, no space before call parentheses, short empty constructor bodies on one line, and long expressions broken right after the opening parenthesis or the assignment. This file is out of step with that.

The cause is plain drift. The file was written to a different convention from the one the code now follows. Nothing here is a bug. The aim is only to make the text match, so that the next full reformat leaves it alone and real changes to the knob show up cleanly in review.

I will bring it into line by applying the same rules the formatter now uses, not by hand-picking a house style for this one file. Hand edits would miss places or add a third variant. In practice that means dropping the space after each "!" and letting the push_back wrap differently: it breaks after "push_back(" and puts the whole LoadFilmStripFrame(MakeFilmStripFramePath(...), loader) call on one continuation line. The other files moving at the same time probably show the same rules: call parentheses without a leading space, the module's own header listed first in a test file's includes, and empty constructor bodies collapsed.

The edge cases are the ones whitespace could never touch, but I still want to check I don't slip while editing them. The negated comparisons "!(v > 0.0f)" and "!(t > 0.0f)" exist so that NaN falls into the zero branch, and the parentheses must stay exactly where they are. The loop in SetFilmStrip keeps its std::int64_t counter and the static_cast<int> on i, so a range ending at INT_MAX still cannot overflow. The mouseUp guard keeps all three conditions joined by "||", and the mouseWheelMove early return keeps swallowing events that land off the frame. The comments stay word for word.

For testing, behaviour must be identical, so the existing knob tests and the rest of the suite should pass unchanged with no new cases. What is worth pinning down is the formatting itself. If the project runs a format check, that check should pass on this file, and running the formatter over it again should change nothing.